The overlay plot control can already export a slot's chromatogram to AMDIS. It has no way, though, to run an AMDIS deconvolution or analysis on a slot's data file and bring the results back as that slot's annotations. It also cannot show a slot's data-file version dialog. Hosts need to trigger all of these, through messages or commands, without extra plumbing.

Today CCtlOPlot's message map handles chromatogram preferences, bitmap and WMF export, and click-drag-to-clipboard. Commands go through OnCommand, which offers each id to a chain of handlers: OnNoiseCommand, OnNavigationCommand, OnExportCommand, and then a special case for OPLOT_ID_SEGMENTS. Nothing answers a request to run AMDIS on a slot or to show its version dialog. Hosts therefore cannot reach these features.

I'll follow the existing pattern. Three new messages, OPM_DOAMDISDECONVOLUTION (WM_USER+75), OPM_DOAMDISANALYSIS (WM_USER+76) and OPM_SHOWVERSIONDIALOG (WM_USER+96), map to handlers. Those handlers forward to a shared RunAMDIS(slot, hostRecord, analysis), so deconvolution and analysis share one path and differ only in a flag. ShowVersionDialog(slot) does the dialog work. For menu access, OnVersionCommand claims ids 3180–3199 and joins OnCommand's chain after OnExportCommand and before the segments check, so it cannot take over ids the earlier handlers claim. The header declarations need to match.

Edge cases are an invalid or empty slot, and an id at each end of 3180–3199. I'll add an overlay AMDIS demo to the demo runner and the overlay-window command. A test should pin down that the results replace the slot's annotations and that the command range maps to the right slot.